When a prop keeps asking for the same data offset, or keeps jumping back and forth without ever getting further into the file, the show upload loops without end. It should give up within a bounded number of repeats or a bounded time, close the file, keep the bank's old show, and put a clear error on the prop's row so the user knows the upload failed.

Right now, when an HKX answer names the next offset in UPLOADING_DATA or CHECK_FILE, onAnswer just sends that block, and only in UPLOADING_DATA does it call recordBlock. Nothing ever checks the counts it keeps, so a prop that answers "R:0" over and over, or swings between 0 and 512, gets blocks forever. My plan is to record the offset first and then ask the job whether it has stalled. Stalled means sameBlockRun has reached MAX_SAME_OFFSET, or the furthest offset reached has not grown for NO_PROGRESS_TIME seconds. Only a job that has not stalled sends the block. The repeat count alone misses the back-and-forth case, and the time alone is slow for a plain repeat, so I want both. The clock has to be reset in sendInitCommand, otherwise the first check would look stale. When a job stalls, stopStalled logs the details, notes it, sets STALLED_ERROR and force-closes the file. The job then goes through the normal CLOSE_FILE path.

There is an edge case at CLOSE_FILE. As it stands, a successful close erases the old show whenever needEraseBank says so. After a failure that would wipe a good show and leave nothing in its place, so the erase must also require that job->error is empty. In that case the path goes straight to loading the banks. A test should pin down three things: the exact number of sends before "hswr 2,h"; that no "fd" follows and the old uid stays in bank 1; and that alternating offsets end the upload after roughly NO_PROGRESS_TIME of advancing clock, with the error on the prop.